The test that checks whether candidates refined up to the track budget keep their tracks only uses stereo scenes where the two cameras see nearly the same thing. So most candidates match, and the budget fills on the first pass. The path where the tracker must refine and match several batches of candidates before reaching the budget goes untested. That is the case that matters when the cameras' views differ. I want stereo cases that exercise it: with single-camera tracks allowed, and with them disallowed.

Today TrackerFrontTest.CandidatesRefinedUpToTheBudgetKeepTheTracks loops over Case entries. Each entry gives stereo, maxTracks and a parameter tweak. It builds two SequenceRun instances with just (stereo, kFrames), runs one plainly and one with forwardFeatures and a RecordingObserver, and compares them. Because the stereo rig is plain, candidates near and far from the centre all find matches in the second camera, so the refine-then-match step probably satisfies the budget in one run. I want the second camera rolled about its optical axis. Rolling moves off-centre points the most, so those candidates fail to match and the tracker has to pull in more runs. A roll of 0.12 around z on the rig's secondCameraRotation should be enough. That rig option has to exist in the SequenceOptions support, and SequenceRun needs a constructor that takes a count (3 here) and an options callback. I should check what that count means before relying on it.

I add a defaulted `turned` flag to Case, so existing entries stay unchanged. I add two stereo cases at maxTracks 60: one with mono tracks allowed, one with allowMonoTracks false. Disallowing mono tracks matters because unmatched candidates then can't fall back to single-camera tracks, which forces even more refinement passes. Both runs must get the same scene callback. Otherwise the comparison between plain and watched runs is meaningless.